After a restart, whatever the player sends at once is treated as due at that very moment, while every later beat is sent ahead of its due time. This makes the first click of a grid land out of step with the clicks that follow. Everything sent at a restart should also be due sendAhead after the present moment, so the whole grid is spaced evenly.

Today HiDelay with ms ≤ 0 sets timerMark_ to clock_.now() and returns Waited without yielding. Each later call with ms > 0 that returns Waited moves the mark by ms from the previous deadline. Scheduled outputs are already sent ahead of their deadlines by tuning_.sendAhead, but the mark set at a restart is not. So the first output after a restart is due "now" and has no lead time, while later ones do. That breaks the even spacing of a beat grid right at its first click. The fix is to start the chain at clock_.now() plus tuning_.sendAhead. I prefer this to changing how the later deadlines are computed: the whole chain shifts together, and the gaps between beats stay exactly ms.

The header comment on HiDelay has to say this. The comment beside HeardOnTheGrid in the audio expectations also needs to say the first click is due sendAhead after the start. In the scheduled-output test, the mark right after Restart should equal sendAhead. Each later mark should equal sendAhead + i·20ms, and it should still be sent before that time even with sleep lateness applied.